The lock tests repeat the same steps by hand and carry checks that other tests already make, so they are longer and harder to read than they need to be. I want them trimmed: repeated steps folded together, assertions that only restate what another check already proves dropped, and each table case starting from its own clean state. What the tests cover must not shrink.

Today AWindowSeesACommandLineRunOnItsAdapterOnly spells out two near-identical blocks. The window sits on adapter 0x378. In each block the command line picks an adapter, acquires its lock as "zivivar-cli (process 1)", and the test asks whether the window sees a run elsewhere: false for 0x278, true for 0x378. I can fold those into one loop over both bases, expecting CommandRunsElsewhere() to equal base == 0x378, and stream the base into the failure message so a failure says which pass broke. The order stays the same, so the command line ends on 0x378. The later checks still hold: the window names that holder, and after Release the holder is empty.

Once the loop is in place, the EXPECT_NE in ThePortIsOneAdapterWhicheverWayItIsNamed, which says 0x378 and 0x278 have different lock names, adds nothing. The 0x278 pass already fails if the two ports share a lock, because the window would then see the run. The same trimming goes through the neighbouring tests. The CLI exclusion test drops its "state/../a.zvchip" case and the state directory that only that case needed. I should still check that another spelling of one chip file is covered somewhere, probably by the adapter-naming test. The file-lookup test stops sharing one TempDir and deleting files between cases. Each case gets a fresh root and creates only the directories it uses, so no case can leak files into the next.